The simulated modem used in tests can't refuse an SMS with a network error, and a test can't end a standing call at a moment it chooses. Tests need both to check what the user is told and that the window unlocks afterwards.

The fake modem's header lists knobs such as noSmsPrompt, noSmsFinalOk and dropCallAfterMs. A call can only drop on a timer set when it connects. Inside that timer callback, the check for a live call, the call teardown and the "NO CARRIER" line are all written out inline. An SMS, once Ctrl-Z arrives, is always recorded as sent. I want a smsRefusal string: when it is set, Ctrl-Z answers with that line after smsSendMs and stores nothing. I also want a public dropCall() that ends the call as the network would.

To avoid two copies of the teardown, I'll move the callUp check, endCall() and the "NO CARRIER" result into one Impl::drop(). The timer callback keeps only its alive and generation checks and then calls drop(). Calling dropCall() with no call up must do nothing. Tests should pin down three things: a refused SMS leaves sent empty and reports failure, a manual drop mid-call ends with inCall() false, and a second drop stays silent.